Painting the schedule grid needs to be quick: a full month of busy days should draw well inside one 60 Hz frame. Today the code that builds title-cell captions and confirmation questions makes many throwaway strings on the way. Two other faults need fixing. A page whose Space setting is negative or very large can push the holiday line and the entry lines outside their day cell, and can even overflow the arithmetic. After a double click, the double-click state stays set past the release that ends the gesture. The visible texts must not change.

Right now the title cell builds its captions by chaining `+` on std::string. The month is built first, then combined with the week-of-month number and "w". On the other side come the apostrophe, the two-digit year, the week of the year and "週". Each `+` makes a temporary and may reallocate. The same pattern builds the drag-and-drop confirmation in DropEntry and the delete question in DeleteWithQuestion. DrawTitleCell runs for every title cell on every paint, and I want the whole render of a full grid to stay well inside a 16 ms frame. So I'm routing these through a concatenation helper from calendar/Texts.h. It takes a braced list of pieces and should size the result once. I still need to check that its parameter type accepts the mix I pass: std::string temporaries, string literals, whatever type the kMove…/kCopy… constants have, and the ternary between the two tails. The output text must stay byte for byte the same.

I'm replacing the string chains rather than using ostringstream or std::format. A stream would be slower and heavier than the chain it replaces. Writing reserve() calls by hand at each site would spread sizing logic around. One helper keeps each call site a single readable expression.

The holiday line in LayoutDay is the real bug. font_height is the absolute value of the measured holiday-font height plus space_, all in int. space_ comes from page settings, so it can be negative or huge. If it is huge, the sum can overflow, which is undefined. std::abs on the most negative int is also undefined. If it is negative, font_height can go below zero. The HolidayLine height is already clamped with std::max(line_height, 0), but lines.setTop uses the raw line_height. That moves the top of the entry lines above the day area. I'll do the sum in int64_t so neither the abs nor the addition can overflow. The existing comparison with area.height() stays: anything taller than the area still gives area.height() + 1. Otherwise the value fits in int, and I clamp it at zero before narrowing, so line_height can never be negative.

Edge cases: space_ exactly cancels the font height, giving zero. A font height of zero. area.height() equal to font_height, where the strict less-than keeps font_height. A very large space_ takes the area.height() + 1 branch, as before. The clamp only changes behaviour when the sum was negative, so ordinary pages lay out exactly as they do today.

For the mouse, mouseReleaseEvent clears button_down_ but leaves double_clicked_ alone. In Qt the double-click event arrives in place of the second press. So the release after it is the natural end of that gesture, and I clear the flag there. Today it is probably only reset by a later press. Until then, moves and other handlers could still see a stale double-click. I should check what else reads double_clicked_, to be sure nothing relies on it outliving the release.

Tests should pin down several things. LayoutDay with a negative space_ must keep HolidayLine height at zero or more and the lines' top inside the area. A huge space_ must give area.height() + 1 without overflow. A normal space_ must match the old result. A synthetic double click followed by a release must leave the flag cleared, so a following move is not treated as a double click. The title texts and question strings must still read as before, for example "5月 3w" and "'24 20週". The paint benchmark is there to track the frame budget.